Two spots in the ORB SSL context code do not follow the project's formatting style: a one-statement override is spread over several lines, and a long assignment is wrapped in an unusual place. The goal is a layout that matches the configured formatter, with behaviour left exactly as it is.

The `set_supported_versions` override holds one statement that sets the minimum protocol to `TLS1_2_VERSION` on the context returned by `get_SSL_CTX()`. It is written as a four-line block, while short functions are probably meant to sit on a single line when they fit. In `InstallOrbSslContext`, the assignment to `sslContext::singleton` breaks before the `=`. That reads oddly. Breaking after the opening parenthesis of `new TOrbSslContext(` and indenting the `TSslFiles{...}` initializer is the more likely formatter output. I am only reflowing these two places by hand to match that. I am not changing names, arguments or the comment about leaving an earlier ORB's context alone.

This is purely cosmetic, so there are no edge cases in behaviour. The verify-mode logic and the private-key check stay the same. A test cannot add much beyond the existing build and SSL tests still passing. The useful check is that running the formatter over the file afterwards reports no further changes. Other files may need the same reflow if the formatter configuration changed.